The registry access layer's header and source currently also hold the per-machine table of open key handles, including its per-thread cache of the last looked-up handle. That class is a separate concern from the ANSI/Win32 view of the registry. I want it to live in its own unit, which the registry header includes, with no change in how handles are issued, looked up, closed or counted.

KeyHandleTable is declared in the registry-access header and defined in this file. Add hands out handles starting at 0x1000 and stepping by 4, all under a mutex. Get first checks a thread_local LastHandle. That cache is valid only when the table id, the handle and the removal counter all still match. The counter is bumped with release ordering in Remove, and each table gets its id from a global atomic, so a cached entry from an earlier table never matches a newer one. OpenCount reports the map size. None of this depends on the Win32 error codes, name conversion or SavedKeyFile that share the file. RegistryAccess holds a reference to it through machine.Handles().

I plan to move the class as it stands rather than reshape it. The declaration goes into a key_handle_table header, and the registry header includes it so existing users still compile. The definitions go into a matching source file, together with the anonymous-namespace counter and the thread_local. The moved code must keep the <mutex>, <atomic> and <unordered_map> includes it needs. I should check whether the registry header and this file still use those includes after the move. The new source file also has to be added to the build. Existing tests should pin down the behaviour. A handle stays valid until it is removed, Get returns null after Remove, and OpenCount tracks Add and Remove. Getting the same handle repeatedly must still see a close made between calls.